The RPC client layer owns knowledge of the agent's fixed socket path and dial timeout, even though that is a fact about the agent. The default endpoint should live with the agent code, so the generic RPC client carries no agent-specific defaults. The dial tests should follow.

Today the dial test calls an unqualified DefaultEndpoint() that comes from the RPC client header. It expects a Path of "/run/Qirna VPN Client.sock" and a Timeout of five seconds. That couples the transport layer to one particular service's socket location. The natural home is the agent module, which is the thing actually listening there. So I move the default endpoint into the agent namespace and declare it in client/vpnctk/agent/agent.h. The RPC client stays a generic dialer that takes whatever endpoint it is given.

The test now includes the agent header and calls agent::DefaultEndpoint(). Its assertions stay exactly as they are, pinning that the move changes neither the path (including the space in it) nor the five-second timeout. Other callers of the old unqualified DefaultEndpoint probably need updating as well. The build setup for this test likely needs a dependency on the agent library, which I still have to check.